Every write through a file stream first reads back the bytes it is about to replace, and an append also asks the file for its size, so that a write failing part-way can restore the file. For small, repeated writes to headers, index pages and records, this doubles the I/O. The stream should skip that work when it already reliably knows what the file holds. A failed write must still leave the file exactly as it was.

Today WriteFile always calls ReadFile over the target range to fill overwritten_. When that read returns nothing, it also fstats the file to find sizeBefore. PutBack then uses both to restore the file. I want the stream to remember a few small ranges of bytes it just read or wrote, and the file size it last saw or grew. A write can then recall these instead of asking the file. The hard part is trust. Remembered bytes only hold while no one else can write the file. That means this open holds a lock that denies writing. It also covers bytes read after DeferWrites, but only until those deferred writes end, which is why each range records the deferred session that read it. The size is trusted only under the lock. Releasing or retaking the lock, a cut, or a failed write forgets everything. I keep this only for ReadWrite streams, with a small fixed number of ranges, each capped in size. A new write or read first drops any range it overlaps. Bytes larger than the cap are not kept.

Edge cases matter here. A write running past the known end should read only the part inside the file. Bytes read while deferring must reflect the file, not what the deferred writes show. After the stream's own successful write, the known bytes and size must follow that write. The test should be table-driven. It needs a failing write after each of these situations, and must check the exact file contents and size afterwards. It should also cover another open writing while the lock was released, and an open that denies nothing.